The speech engines (flite and eSpeak NG) live in a separate voices module, but the clock counts and lists them only by whether their data is present. If that module, or a library it needs such as libespeak-ng, is missing from disk, the clock still reports two engines and then stays silent. It should report no engine and warn instead. Tests also need a way to point the clock at a different copy of the module.

Today the constructor only checks for engines that are present, with espeak needing its data folder. TtsEngineCount, engineNames, TtsSpeak and prepare all trust that check. Loading the module happens later, on the worker thread when a voice first speaks. So a module that has been moved away, or one whose own dependency is gone, still counts as two usable engines that say nothing. I want a cheap look that checks whether the module file and every library it needs are on disk. Other code provides that check (sharedObjectLoadable, plus voicesModuleFile for the default path). If the look fails, every engine gets marked failed, since both engines live in that one module. Reading library headers costs time, so I run it lazily on the first count or speak request, after the window is up, and cache the result in a mutable optional<bool> so const accessors can use it. That also explains the new member holding the module path.

Options gains voicesModule. When it is empty, the path falls back to the file beside the program or in its build folder. This lets a test copy the built module elsewhere. The test should cover three cases: an intact copy still gives 2 engines, a missing file gives 0, and a copy with one needed library name changed to a same-length bogus name gives 0, both zero cases with a "No speech engine" warning. In none of these cases should an engine start. The dispatcher's count is separate and stays as it is.